When a rubberband that follows the bitmap is dragged by a whole number of bitmap pixels, the layer's saved size can change by one, because the width and height are stored by truncating Right − Left. The cause is that the pointer is mapped from control coordinates back to layer coordinates in single precision, and the rounding at each step can land a hair below the exact edge. Whole-pixel moves should keep the width and height exactly as they were, at any zoom and scroll position.

In DragStep, when the layer follows the bitmap, the pointer is mapped back from the control one axis at a time in single precision. It divides (px − c.Left) by the control width, multiplies by the layer width and adds cur.Left, rounding to float after each operation. Four roundings can leave the new left edge a little off its exact value. Then left + width and the truncated Right − Left disagree, and the saved size drops by one pixel. This happens even when the exact answer, such as l + step/scale, is representable as a float.

I could reorder the float math, but any order still rounds more than once. Instead I'll compute the mapping in long double. The subtractions of floats are exact there, and so is the product of two such differences. Only the quotient and the final sum round, and both errors sit far below a single's step. So the result rounds once to float, and an exact answer comes out exact. I'll put this in a free function, PointerToLayer, declared in the header so a test can call it. DragStep then calls it for both axes. The zero-size guard in DragStep stays where it is, so the division by onControl never sees zero.

The test should first check one concrete 7-pixel drag at scale 1 that keeps its 13×40 size. Then it should sweep left edges 0–600, widths 10–200 and steps ±30 (skipping 0), at scales 1 and 2, unscrolled and with offset −37. Each case uses the pointer as DragStep would see it, grabbed 3 pixels inside. The test counts any case where the truncated width changes or where the moved edge differs from l + step/scale, and expects zero.